The report test suites for the EE, impedance and inductance calculators each keep their own copy of the same helpers. Each has its own way to run a report and get its text or quantities, its own expected-quantity record, and its own operator+ for joining expectation lists. The inductance suite also keeps its own loop for checking recorded quantities. These copies have begun to drift in small ways. I want all three suites to run reports and check quantities through one shared test support, so that a fix or a stricter check reaches every calculator at once.

Right now the EE quantity test reaches the parent directory's quantity_checks.h through a relative path. It runs reports through an evaluate(report, inputs, moreDigits) function from ee_evaluation.h. It also defines its own operator+ on std::vector<ExpectedQuantity> so that lineKeys and coefficientKeys can be joined. The EE report test does the same job with a local ReportCase, a PrintTo and a run() wrapper. The impedance and inductance suites repeat all of this with slightly different ExpectedQuantity shapes. The inductance suite also has two tests: one hand-rolls the key, unit and shown-text checks, and the other checks SI values against what is printed.

I mean to have one shared place own ReportCase, caseName, ExpectedQuantity, the vector operator+ and an evaluate that takes the calculator's program as its first argument. Each suite then passes eeProgram(), impedanceProgram() or inductanceProgram(). A generic runner needs to be told which program to run, so this makes the difference between suites explicit instead of hiding it behind a per-module free function. I will include quantity_checks.h by plain name once the build puts the shared directory on the include path. That also lets me drop the local operator+ here, but only if the shared header really provides one for ExpectedQuantity vectors, otherwise lineKeys + coefficientKeys stops compiling. I need to confirm that.

The behaviour of the EE tests must not change. RecordsEveryPrintedNumberAndStatement still runs with moreDigits set to true and still checks report.ok. EeSiValueTest still runs with normal digits and compares with a relative tolerance. The existing cases should pass as they are, and that is the check that the shared evaluate behaves the same as the old per-module one.